When an automation client connects to the window's automation port and then drops the connection with a reset, either at once, like a port probe, or with a command still on its way, like a killed client, the window should return to how it looks without a client. That means continuous measurement is back on, the automation status is hidden and Start is enabled. This must hold whether or not a board is attached. The next client must then be served normally. Today only clients that leave politely, with a board attached, are covered, and a reset can leave the window stuck in its automation state.

The current test for departing clients only runs with a board attached. It connects three times, writes "m\r\n" and calls abort() on a QTcpSocket. Then it checks once that cbContinuousMode is checked, and that a fresh client gets "#VER;" and two lines for "m". Abort on a Qt socket is probably not the same as a peer that sends a TCP reset. A real reset likely reaches the server as a socket error rather than an ordinary disconnect, and that path is probably where the window fails to restore its normal look. Nothing covers the no-board case at all, and nothing checks that sfAutomationStatus is hidden again or that pbStart is usable.

At the same time, the automation server is leaving MainWindow. The window now only declares AutomationServer and implements IAutomationTarget. The port and the flow-control limits go with the server code, so the test must use AutomationServer::PORT and AutomationSession::MAX_UNSENT_BYTES in place of the MainWindow constants. That means including the two new headers. The flood test keeps its bound on bytesToWrite() with the same 4096 slack; only the name of the limit changes. The cleanup in the server itself still needs a look: both the error path and the disconnect path should end the session and hand the window back through the same restore step, with or without a board.

To produce a genuine reset I want a small test helper, a RawClient built on the port. It can send raw bytes and then reset the connection, probably with a zero linger so the kernel sends an RST instead of a FIN. QTcpSocket offers no direct way to do that, which is why I am not simply reusing abort(). I keep the test in the existing fixture and loop over board true and false, calling start("", board) for each. Each pass also keeps the check that the QTcpServer listens on 127.0.0.1 only, since that belongs with these connection tests.

There are two kinds of rude client: one that resets with nothing sent (an empty QByteArray) and one that resets with "m\r\n" in flight. The second matters because a command may already be queued or half-handled when the socket dies, and the result must not be written to a dead socket or leave the window in the automation look. The restore probably happens through the event loop rather than synchronously. So I poll with a waitUntil helper on the condition "continuous mode checked and automation status not shown" instead of checking once after a fixed wait.

The test should pin down five things for both board states. The window goes back to continuous measurement. The automation status is hidden. pbStart is enabled. A new client is greeted with "#VER;". A measurement after that greeting answers with two lines when a board is attached and one line without, which is what the no-board path yields. The failure message should carry the board flag so the failing pass is obvious.